When the temporary folder can't be used, the error reads "the temporary folder (TMPDIR, else /tmp) cannot be used", so the user still doesn't know which folder failed. The message should name the actual folder, such as the TMPDIR value or /tmp, or point to TMP/TEMP on Windows. That way the user knows exactly what to fix.

MakeFolder asks std::filesystem::temp_directory_path for a base and then makes it absolute. If either step fails, it throws a runtime_error with fixed text naming both TMPDIR and /tmp, so the user has to guess which one was used. I want the message to carry the folder the system actually takes. On POSIX that means reading TMPDIR with std::getenv. If it is set and non-empty, I name its value, run through Escaped as elsewhere in the file, followed by "(from TMPDIR)". Otherwise I say /tmp. I'm assuming /tmp is the fallback temp_directory_path uses on these systems, and I should confirm that. On Windows the lookup order is less simple, so I name "(TMP or TEMP)". An empty TMPDIR counts as unset.

This needs <cstdlib>. A small helper in the anonymous namespace keeps the throw readable. The run-stopped test should pin the full text when TMPDIR is /no/such/folder: "the temporary folder /no/such/folder (from TMPDIR) cannot be used".